Adding vehicles to the comparison dialog is slow. The dialog builds the old configuration's window table, then the edited one's, and only after that reads the records for each side, so the user waits through every step one after another. Both sides should be prepared and read at the same time, on separate threads, and give the same results as now.

Today addVehicles builds a const WindowTable for old and then one for edited, one after the other. It then opens two QBuffers over the same records QByteArray and hands both to compare_vehicles. Each table is built from its own configuration only, so the two builds can run at once through the in_parallel helper. compare_vehicles will also run its old side on a worker thread. Because of that, the two buffers must not share one QByteArray. Each side gets its own copy. Copying a QByteArray is cheap, since the data stays shared and is never written, so it is probably fine to rely on that across threads. It also matches the contract that nothing else uses the devices meanwhile.

The tables can no longer be const locals set up at declaration, because they are made inside lambdas. I will hold them in QScopedPointer instead, reset them inside the lambdas and dereference them for compare_vehicles. The other caller that builds both tables gets the same treatment. A test should check that the vehicle differences come out the same as with the sequential code for records whose rows differ between the two sides. It should also check that when the records cannot be read, the dialog still reports the "cannot be read" problem.